In the desktop shell, a double-click arrives as two single taps, because the phone view never learns the click count. Also, if the window is minimised, hidden or loses focus while the left button is held, the touch stays "down", and later motion keeps dragging. Clicks should carry their tap count, and an interrupted press should end cleanly.

Today InputRouter turns a left press into `window->touchDown(location)` with no tap count, even though SDL already counts clicks using the desktop's own double-click time and distance. I'll pass `event.clicks`, clamped to at least 1, into the window's touch-down. Window needs an overload that takes a tap count, beside the existing one, which will count taps itself.

The stuck touch comes from `touching_`. It is only cleared by a release seen in the window, so a release that happens while the window is away never clears it. I'll add a public `cancelTouch()` that clears `touching_` and cancels the key window's touch. The shell calls it on minimise, hide and focus loss. As a second guard, mouse motion with the left button not held cancels the touch rather than dragging.

While I'm in this header, the wheel logic moves into ui::WheelRouter so tests can drive it without SDL. kWheelStep will alias `WheelRouter::kStep`. A test should check that two wheel notches over a nested pager scroll the outer form by two steps and leave the pager unturned.